When a batch run plans a group of photos, the group's plan is made with its first file, but the other members' headers aren't available at that point, so planning either lacks their data or has to open those files again. Each file should be opened and read exactly once per run, and the whole group's headers should be available when the group is planned.

Today runInOrder reads each file in turn: it creates an InFlight for index i, calls readStep on it, then planStep and writeStep. A group is planned with its first member, and heldGroup keeps the later members planned with it. But at that moment only the first member has been read, so the planner cannot see the other members' headers without reading them itself. Reading them separately would open those files twice. My fix is this: when i is the front of groups_[groupOf_[i]], I read every other member right away and park each InFlight in a map keyed by index. When the loop reaches a parked member, I take its InFlight out of the map instead of calling readStep again, so every file is opened once.

planStep gets a lookup callback, readAhead, that returns a parked member's header or nullptr. The planner then asks by index and never sees the map, and the signature of planStep and whatever consumes the callback must change to match. Edge cases: for a group of one, the inner loop skips itself and parks nothing. If Stop breaks the loop early, the parked InFlights are freed with the map; I still need to check that their source files close properly on destruction. Parked members keep their files open longer, so I should check this against kMaxInFlight. A test should pin that each file's readStep runs once, and that planning the first member sees every member's header.